When the Wine prefix or home folder is given through a symbolic link followed by "..", the program looks for the game in the wrong place. This happens because it cleans the path as text. It should find the folder where the system and Wine find it, as the link's target parent.

Right now folderAt joins the system's bytes `below` and `path` and hands the result to QDir::cleanPath. That function drops "link/.." as text. The kernel does something else: ".." after a symbolic link goes up from the link's target. So with WINEPREFIX set to "root/link/..", where link points to "root/real/sub", Wine uses "root/real". We would look in "root" instead, and we might even write a drive_c there. My fix is to ask the system first. I resolve `below` with realpath, then append `path`, then clean. I keep cleanPath for the part that follows. I only resolve the base because the game folder under it may not exist yet, and realpath fails on missing paths.

There are edge cases. If realpath fails, for example because the prefix or home folder doesn't exist, I fall back to the bytes as given, so the current behaviour and its error messages stay. The buffer from realpath has to be released with free, so I hold it in a unique_ptr with std::free. The exactFileName check then runs on the resolved bytes, which is what actually gets opened.

For the test, I build root/real/sub with a link in root pointing at it, and create the SOF user folder under root/real. I set WINEPREFIX to "link/..". The script should land in real's user folder, and root/drive_c should never appear. The test is Unix-only.